In the skin viewer, some framework controls on the pages are drawn natively instead of from the loaded skin. These are check boxes, radio buttons, radio groups, bit buttons, combo boxes, page controls and tab controls. A skin preview should show every control skinned, so these need to take their look from the skin as well.

The viewer form creates its own skin::TSkinData and takes no further steps. The skinner probably matches window classes to skinners through built-in rules plus a third-party class map reached via Skin3rd(). None of the built-in rules covers TCheckBox, TRadioButton, TRadioGroup, TBitBtn, TComboBox, TPageControl or TTabControl, so those stay unskinned. I could teach the skin library these framework class names, but that would tie the library to this framework. Registering class-map lines such as "TCheckBox=checkbox" from the viewer keeps the mapping local and uses the library's existing extension point. TTabControl maps to the same "tab" skinner as TPageControl. I put the lines in a constant table and add them right after creating skinData_. That happens before menus, pages or any skin load, so the map is in place when the controls are hooked.

Other fixes go along with this. Check boxes and radio buttons now take their parent's colour, which makes the skinned background match. Tab sheets paint their own colour. These need tests: a parent colour change should reach the check box and the radio group's buttons, a control given its own colour should keep it, and a sheet's corner pixel should come out in its colour. Whether each skinner name actually exists in the skin format still needs a look.